The black-and-white outline pictures made from emoji come out poorly. Lines are thin and ragged, some colour boundaries break up or vanish, and a shape that runs to the edge of the emoji's picture is left open along that edge. Children colour these pictures in, so the lines need to be thick, smooth and closed, with clear regions to fill. The outline should still fill the requested size, centred with its aspect kept, on white. Previously cached pictures must be regenerated so nobody keeps seeing the old outlines.

Right now TEmojiFontArt::Outline asks for the colour picture already rendered at the target Size and hands it to OutlineFromColour with a stroke of std::max(3, Size.width() / 110). That function marks a pixel as an edge when it differs from its right or lower neighbour: opacity on either side of 128, or an RGB distance over 48. It then paints a black antialiased disc of that stroke diameter on white at every edge pixel. The output has the size of the colour image it was given.

The weakness is the resolution the edges are found at. Once the emoji has been enlarged to the output size, a colour boundary is no longer a one-pixel step. It is a smooth ramp over several pixels, so neighbouring pixels often differ by less than the threshold and the line breaks up or disappears. Where it does survive, it is a chain of small discs whose width is only a small fraction of the picture, too thin to colour up to. There is also no margin. A solid area touching the image border produces no edge there, because there is no neighbour to differ from, so that region stays open.

I'll turn the order around. Outline will take the emoji at its own resolution through RenderEmoji(Picture.EmojiText()). There a boundary is a sharp step, and I'll detect edges there with a slightly higher threshold of 60, which drops faint shading. The edges go into a Format_Grayscale8 mask with one pixel of margin all round. Any opaque pixel on the picture's rim is marked too, so rim shapes close. OutlineFromColour therefore takes a QSize instead of a stroke width. The mask is scaled into Size with KeepAspectRatio and smooth filtering, and the enlargement itself makes the lines thick in proportion to the picture.

Simply enlarging a low-resolution mask would show stair steps. So I'll run a box blur twice in each direction, four passes in total, which is close to a Gaussian. The radius is half the scale factor, never below 1, and the division guards against a zero width. Pixels above 56 become solid black, placed centred in a white image of exactly Size. Thresholding after blurring gives smooth, solid-edged lines rather than grey ones. I considered keeping the disc painter and just scaling the stroke, but it would still be detecting edges on interpolated ramps, so the gaps would remain. The blur averages only over samples that fall inside the image, so the border doesn't darken or lighten artificially. The margin keeps rim lines from being cut in half by the scaling.

Other things have to follow. The header declaration and its comment change to the new signature, and every other caller of OutlineFromColour probably needs updating; I still need to check for them. Since the outlines look different, PictureRecipe moves from pictures-v3 to pictures-v4 so cached pictures are rebuilt. I'm also retuning the letter card's text box and picture disc at the same time. That is independent of the outline work.

A test should check that the result is exactly Size and pure black or white. A fully transparent picture should give an all-white image. An opaque square filling the whole source should give a closed black frame, including at the rim. Two colours whose RGB difference is at most 60 should produce no line, and a larger difference should. A non-square Size should get the outline centred with white bands at the sides. A small source scaled up a lot should give lines several pixels thick without visible steps.